The librarian page's overwrite button is captioned "SAVE BANK". It actually stores the editor's current sound into the selected upper slot, so the caption misleads users about what a click will do. The button should be labelled for what it really does, "SOUND TO SLOT".

This file builds the GUI bitmaps through a series of add calls. BUTTON_BANK_OVERWRITE_ID is rendered as a 120×24 textButton with the caption "SAVE BANK". The command behind kOverwriteBank starts kSendArrangementToDevice with toLibrarian set, which stores the editor's sound into the selected upper slot rather than saving a bank. The fix is to change the caption to "SOUND TO SLOT" and keep the 120×24 size, so the button's layout and hit area stay as they are.

I could rename the ID or the parameter instead, but that would touch layout and tests for no gain, since only the text is wrong. "SOUND TO SLOT" has four more characters than "SAVE BANK". I still need to check that it fits 120 pixels at the default font. A librarian test should pin down that kOverwriteBank starts kSendArrangementToDevice with toLibrarian set. It should also check the neighbouring buttons, so each caption matches its command.